The Thunderbolt sysfs probe tests are a long row of near-identical functions. Each builds a fake sysfs tree by hand and checks a slightly different set of results. Adding a case means copying a whole function, and some cases quietly check less than others.

I'd like these layouts to be table-driven, so that every case checks the same outcomes. I also want coverage for the mounted-volume code, which has none:
- reading a block device's removable flag from sysfs, including how partitions, odd values, unknown names and names that reach outside the tree are handled;
- confirming that the real system reports "/" as a ready root file system.

Right now each Thunderbolt scenario is its own slot: USB4 peer with carrier, older router, router without a generation, two domains, peripheral alone, host routers alone, and missing sysfs. Each one but the missing-sysfs case calls `SysTree` helpers like `domain`, `peer`, `ethernet`, `mkdir` and `link` in its own way, and each then asserts a hand-picked subset. Some check `cableInterfaces` and `plugged`, and some only check `networkingKind`. So a case like "router without generation" never says whether the probe counts as plugged. The duplication hides those gaps.

I'll make the fixture describable as a short string so each case becomes one data row. A `lay` helper on `SysTree` will read space-separated words:
- "d0:4" or "d0:-" for a domain with or without a generation;
- "p0:thunderbolt0:1" for a peer and its carrier;
- "eth" for a wired card;
- "dev" for a depth-1 peripheral;
- "far" for a retimer plus a device two hops away.

A single data-driven `probe` test then compares, for every row, the interface list, `plugged`, the networking kind, and whether "thunderbolt0" is a cable interface (true exactly when the list is non-empty). It also checks that "enp0s31f6" never is. The no-sysfs case uses a layout word `lay` ignores, "missing", and points the probe at "/nonexistent/sys". I prefer this over a fixture-per-row enum because the string reads like the scenario it builds.

The separate test for a device attached without carrier folds into the row for a router without a generation whose peer has no carrier. That row now pins `plugged` as well as the kind.

In `interfacesAreReadAfresh`, the early `networkingKind` check duplicates the host-routers row, so it can go. In the interface-index test, the checks on index 4000000000 run after the `QSKIP` for a missing loopback. On a machine without "lo" they never run, so I'll move them before the skip. `oddInterfaceNamesAreRejected` and the loopback test can use `lay` too.

For volumes, the removable lookup takes a sysfs root and a device name, so I can build a tree that mirrors the kernel's links. The tree has:
- a USB disk sdb with removable "1" and a partition sdb1 carrying a `partition` file;
- an NVMe disk nvme0n1 with removable "0" and partition nvme0n1p2;
- loop0 with the unreadable value "maybe".

Disks get links in both block/ and class/block/, while partitions get them only in class/block/, as on a real system. The rows I want pinned:
- sdb gives true;
- sdb1 gives true, because it answers for its disk;
- nvme0n1p2 gives false;
- loop0 gives no answer;
- sdc, which does not exist, gives no answer;
- "../block/sdb" gives no answer;
- an empty name gives no answer.

The "../" row matters. A relative name joined as-is would land on a real disk's directory, and it must not be treated as one.

The last test runs against the live machine. It asks the system volume source for mounted volumes, finds the entry whose root path is "/", and requires it to be marked as the root file system and ready. That needs the mounted-volumes header included in this file.

Other test files get the same treatment: the tool runner output and hung-tool cases become data rows, and the notification-center tests merge their overlapping checks.